When the program runs as root, opening a web view kills the whole program: Chromium refuses to start its sandbox for the super-user and exits the process. The web view should open when run as root, and the program should not crash.

ModuleEntry loads the web engine lazily and only once, guarded by the static `tried` flag. Before loading, it makes sure a shared OpenGL context exists, because the engine needs one from the moment it loads. Nothing in this path looks at who the process runs as. Under root, Chromium's sandbox refuses to start and ends the entire process, not just the web view. So any user who launches the program as root loses it the first time a web view is created.

I will check geteuid() for 0 and set QTWEBENGINE_DISABLE_SANDBOX=1 in ModuleEntry, before the engine loads, because the engine probably reads this variable only at initialization. I could pass --no-sandbox on the command line instead, but the environment variable is simpler here. If the user has already set the variable, I leave it alone. For unistd.h I need a new include.

A test should confirm three things. As root, the variable is set after ModuleEntry runs. As a normal user, it is left unset. A value that is already set is not overwritten.